The first frame of a newly built 3D surface is lit differently from every later frame. The light appears to be placed under the previous frame's camera translation, and before the first surface frame no frame has set that translation. The first view should already look like every following one, and the empty panel should still appear on screen immediately.

Today, while the buffers still need building, paintGL calls clearToBackground on the panel's first frame. That function resets the view, clears to the frame background or the panel background, and returns. It never records lastTranslation_. A frame that draws the surface leaves lastTranslation_ behind, and the next frame probably positions its light from it. So the first surface frame finds it stale or unset, and its lighting differs from later frames. I will rename the function drawEmptyScene, because it now stands for a whole frame without the surface, not just a clear. After clearing it will store lastTranslation_ as PanX, PanY and ZoomZ from state_, matching what a surface frame leaves.

The empty frame only runs if it is actually painted before fillPanel starts. So I am exposing framePainted() on the widget and making buildView wait for glMissing_ or for glReady() together with framePainted(). Because framePainted_ is described as covering the time since the last resize, a resize should probably force the empty frame again. A test should check that the first surface frame's lighting matches the second frame's. It should also check that the build does not hang when GL is missing.